The decode tool, and replay with it, cannot be pointed safely at inputs that are not regular files. A directory given as the input is not refused clearly. A named pipe that nothing writes to leaves the tool waiting for ever when it opens the pipe. Replay also loads the whole recording into memory first. Each such input should instead fail at once with one line on stderr and status 1, naming the input, with "-" named "standard input". Recordings larger than memory should be read as they are fed in.

Decode opens the input with std::ifstream, or uses std::cin for "-". It reads in 64 KiB chunks until the stream goes false and reports only a generic "read error" when bad() is set. Opening a FIFO with no writer blocks inside the open itself, so the tool never gets far enough to report anything. A directory is not rejected by its type; any failure is left to the stream. Failures also name the input by its raw argument, so "-" shows up literally. Replay has the same open path through ReadInput, and it slurps the whole input first.

I want one shared reader in the options code that both tools call: the TInputFile class, plus InputName to render "-" as "standard input". The reader opens with O_NONBLOCK and checks the file with fstat, refusing a directory with EISDIR. For a FIFO it makes one non-blocking read. End-of-file there means nothing is writing to the pipe. EAGAIN means a writer is present but has sent nothing yet. Any bytes already read are kept as pending. After that the reader goes back to blocking. Read fills the buffer completely unless the input has ended, so a short read marks the end. That lets the decode loop stop on got < chunk.size() without a separate end check. Errors now carry strerror text instead of "read error". I rebuild ReadInput on top of the same reader, and switch replay to chunked reading with kReceiveChunk.

The tests need to pin down several cases. A directory gives exactly "<name>: Is a directory". A writerless FIFO gives "a named pipe with nothing writing to it", with empty stdout. Empty stdin still succeeds. A FIFO whose writer is blocked in open gets its data read. The last case needs the writer thread to actually be waiting before the tool starts.